The test probes for the two plugin generations, Probe1 and Probe2, each spell out the same COM-style slots: queryInterface, addRef, release, open, setBuffer, process and spareCall. The copies differ only in which interface they implement and which IID they answer. Any fix to reference counting or interface lookup has to be made twice, and the two copies can drift apart without anyone noticing. The shared behaviour should live in one place. Each generation should keep only what is really its own: Probe2 gets its host through setHost, and Probe1 gets it at construction.

Both probe classes today inherit ProbeBase plus their own interface, IMpPlugin2 or IMpPlugin. Each writes out queryInterface, addRef, release, open, setBuffer, process and spareCall by hand. The bodies match apart from two things. One is the IID checked in queryInterface, MP_IID_PLUGIN2 versus MP_IID_PLUGIN, with MP_IID_UNKNOWN accepted in both. The other is the type the pointer is cast to before it is handed out. The real differences are how the host arrives: Probe2 overrides setHost and queries MP_IID_AUDIO_HOST from the given unknown, while Probe1 does the same query in its explicit constructor.

ProbeBase cannot take these slots because it is not derived from the interfaces, so its methods would not be overrides. I plan a class template parameterised on the interface type and a reference to its IID, deriving from both Interface and ProbeBase. That template holds the shared slots. Probe2 then derives from the IMpPlugin2 instantiation and adds only setHost. Probe1 derives from the IMpPlugin instantiation and keeps only its constructor. I could use a macro or a runtime IID member instead, but the template keeps the overrides type-checked and costs nothing at run time. Passing `const MpGuid&` as a non-type template parameter needs the GUID constants to have linkage, which they probably already do; I need to check how MP_IID_PLUGIN and MP_IID_PLUGIN2 are declared.

One detail matters: the template's queryInterface parameter must not be named `iid`, or it would shadow the template parameter. So the argument becomes `asked`. The cast must target `Interface*`, not ProbeBase, so that the vtable handed out is the right one. `final` stays on the two leaf classes and is left off the template. Probe1's constructor relies on the template's default constructor, which is fine. open still sets `opened`, and setBuffer and process still forward to takeBuffer and runBlock, so nothing the tests see should change.

No new test is strictly needed, but the existing tests should still pass for both generations. They should confirm that each probe answers its own IID and MP_IID_UNKNOWN, and returns MP_NOSUPPORT with a null out pointer for the other generation's IID. Reference counts and `opened` should behave as before, and each probe should still receive its host.